Skill data can only be kept for two version positions, read from each class's " 109b.txt" and " 109d.txt" tables. Any version listed after those has no way to carry skill tables, and every skill record holds slots for both positions, one of which always stays empty. Each listed version should have its own skill list per class. From the third position on, the table should be named after the version (for example "1.13c" reads " 113c.txt"), while the first two keep their current names. The LoadClasses fuzz test should check the records in the new single-version form.

This fuzz target loads classes, builds the expected skills from each class's " 109b.txt" and " 109d.txt", and walks record->skillLists[0] and [1] through CheckSkills. CheckSkills takes a version index. It compares skill->effectsOffset[version], graphicsOffset, descriptionsOffset and descriptionsText against columns 0, 2, 4 and 5, and it checks that effectsOffset[1 - version] stays empty. That layout keeps a slot per version inside every SkillRecord, so the number of versions is fixed at compile time by kVersionCount.

To let any number of version positions carry skills, I'm making SkillRecord hold one version's fields, plain char arrays, with the list it sits in telling which position it belongs to. skillLists becomes a vector that starts with kFixedTableVersions null entries. I could instead widen the two-dimensional arrays, but the count depends on the versions file read at run time, and each record would mostly hold empty slots. As a result CheckSkills loses its version parameter and the check that the other slot is empty, since that slot no longer exists. Indexing skillLists[0] and [1] still works because the vector always has at least those two entries. This target probably calls LoadClasses with no versions, which covers positions 0 and 1 only. That is worth confirming.

The skill-table fuzzer needs the same treatment. LoadSkillTable no longer takes a version, so its loop over versions and its checks for out-of-range positions go away. New tests should cover the suffix rule for later positions: dots dropped ("1.13c" gives " 113c.txt"), blanks becoming underscores, a name that is only dots, a name with a disallowed character, and a position with no version. Each of the last three should yield "" along with a reason. They should also confirm that VersionPositions never falls below two.